When a box edge touches the window plane with just one end and lies in front of it otherwise, the on-screen rectangle from Projector::onScreenRect(const GBox&) comes out wrong. The edge collapses to its touching point and its far end is dropped. That end should count.

In onScreenRect each box edge is intersected with the window plane. If the crossing parameter t falls in [0,1], the code assumes one end is behind the plane. It then checks getDepth(p1) >= 0 and, if so, moves p2 onto the crossing. That guess fails when p1 sits exactly on the plane, at depth zero and t of 0. The crossing is p1 itself, so p2 gets overwritten with p1. The edge shrinks to a point, and the visible end p2 never reaches the rectangle. Boxes with a corner or face lying on the window plane probably come out too small.

Rather than infer which end to move from p1 alone, I'll test each end on its own. If p1 has negative depth, p1 moves to the crossing. Otherwise, if p2 has negative depth, p2 moves. If neither end is behind, the edge stays whole. The branch for edges with no crossing in range stays as it is. A test should place a box with one vertex or face exactly on the window plane and the rest in front. It should check that the rectangle covers the far ends of the edges leaving that vertex. It should also cover one-sided clipping for a box that truly straddles the plane, in both edge orientations.